Skin picture paths come out wrong when the application folder or the skin name contains percent markers such as "%2". A folder like "D:/apps%2" turns into a path to a file that does not exist. Button and tab images should load from exactly the folder and skin name given, whatever characters they contain.

ButtonPicturePath and TabPicturePath build their paths from a template with chained QString::arg calls. Each arg call replaces the lowest-numbered marker that is left, and it also scans text that earlier calls put in. So if GetAppFolder() returns something with "%2" or "%3" in it, the later arg calls for the control id or state replace that text inside the folder name. In TabPicturePath the folder and skin name go in together through one two-argument arg, but the index and selected flag still go in through later chained calls, and those can hit a marker inside either string. That breaks the path.

I'll build both paths by plain concatenation: the folder, then the literal "/imgs/" parts, the numbers through QString::number, and the skin name as-is. Nothing is parsed after it goes in. For the tab state I'll append "_1.bmp" or "_0.bmp" directly. One multi-argument arg with every value turned into a string first would also work, but concatenation is simpler to read for short paths. A test should set an app folder and a skin name that contain "%1"/"%2" and check that both functions return them unchanged, with the right id, state and index at the end.